When the command-line render refuses an output file for lack of disk space, it says only "the disk is full". That leaves the user guessing how much room is missing. The message should say how many bytes the bounce needs, which folder's disk it is on, how much that disk has free, and how much is always kept in reserve. A user can then free the right amount and try again.

Today main() bounces through an AudioFileRecorder, reads lastOutcome() and lastSavedPath(), and folds DiskFull into the generic "cannot write" message by appending ": the disk is full". The recorder now works out up front whether the planned frames fit in the free space above kReservedBytes. A DiskFull outcome therefore means the file was refused before it started and never cut short. That lets the CLI give exact numbers. I can compute neededBytes the same way the recorder does: bounceLength() times loops, times 4 bytes per stereo 16-bit frame, plus the 44-byte header. I widen to uint64_t first so the multiplication cannot overflow. The free figure has to come from the recorder's own view of the disk, so I read freeBytes() inside the scope while the recorder still exists, next to the outcome and saved path. Without that, the number printed could differ from the one the decision used. I also want to check that freeBytes() really is a public accessor on the recorder.

DiskFull gets its own branch ahead of the generic failure, and it returns 1. The generic branch goes back to the plain message. An over-long bounce comes back as Failed, not DiskFull, so it still lands in the generic branch. The recorder's delegate reports that reason elsewhere. A test should run the CLI against a disk one frame short of the reserve edge. It should check the exit code, the stderr text with all three numbers and the folder, and that no file is left behind.